Staged files are written by closing a temporary file and then opening it again by path. Their pending modes are found later by looking the target up in the manifest, and each one keeps a full path. The installer should instead write each staged file through the descriptor that created it, inside a staging folder. Modes should be applied to exactly that file, stored compactly. Staged bytes should count against the folder's room.

At present this installer code touches a file with a std::ofstream, and it collects a std::vector of PendingMode entries, one path and one mode each, while extracting the payload. It then calls applyModes(manifest, modes), which looks up the temporary file the manifest stages for each target. So a mode is bound to a name, not to the file that was actually written. Every pending entry also holds a whole string. The staged-file header now offers StagedFile, an FdWriter that remembers its folder and number, and PendingModes, which stores runs of numbers with 16-bit modes. applyModes takes only the modes, because each one already knows its file.

Here I switch touchDirect to FdWriter so that openForWriting sees the same writer type, and I hold a PendingModes in installPackage. extractPayload probably needs its signature changed to match. The tests that call extractPayload and applyModes move to the new types too. Closing a staged file counts the bytes it wrote, so the free-space check can trust that running count. A test should confirm that extracted files still get their modes, and that a target staged a second time is skipped rather than changed.